The "实时曲线" page plots K and N over the last minute, but it gives no sign of which moments the free-acceleration page counted as peaks. Operators need to see each counted peak on the live K curve. That way they can check that the counted value matches what the curve shows.

Right now TrendPage only knows its own buffer. refresh() pulls nPoints and kPoints from the trend for its own now() and replaces the two line series. Nothing carries the free-acceleration page's counted peaks over, so they never appear on the chart. I'll give the page a markPeak slot that takes the wall-clock time in ms and K. mainwindow has to keep a pointer to the TrendPage and connect FreeAccelPage::peakCounted to that slot. The page runs on its own clock, which tests can advance by hand, so I can't plot the wall time directly. Instead I convert it to "how long ago" and store the peak at now() minus that.

On each refresh I drop peaks older than TrendBuffer::SpanMs and map the rest to seconds relative to now. They go into a scatter series on the time and K axes. I'm keeping the peaks separate from the trend buffer because they are sparse events, not samples. The test should mark a peak 2 s ago with K 1.5, refresh, and check the third series has one point near x = -2 with y = 1.5.